The engine class that the web page talks to covers the document, views, viewports and system variables. It cannot yet run drawing commands, take pointer clicks and typed input, select entities, work grips, query object snaps, hand out display lists, or load and save DXF. The page needs all of that through the same engine object, so one object owns the drawing and everything tied to it. Failures such as an unwritable drawing or an unknown command in a script should reach the page as a JavaScript Error instead of vanishing or being folded into a status string.

Today Engine holds a Drawing, a View2D, an OrbitCamera and a VisualStyle. Its public surface is the document, view and viewport calls, sysvars, and accessors for its own code and tests. Command handling, selection, snapping, display lists and DXF I/O all exist as separate pieces: a command registry and session, a selection controller, a snap engine, pointer adapters, and the dxf reader and writer. None of them hang off Engine, so the facade can't reach them. I want Engine to own them as members and expose thin methods the JS binding can wrap with its existing change/query borrow pattern.

Member order matters because the members refer to each other by reference. The CommandSession takes drawing_ and registry_, SnapperAdapter takes snaps_, and SelectionAdapter takes drawing_ and selection_. So I declare them after what they depend on, with default member initializers. The registry comes from build_command_registry(). Because these members hold references into the same object, copying an Engine would leave them pointing at the original. I delete the copy constructor and copy assignment. I also keep last_load_extras_, the DxfFileExtras from the last successful load, so a save can write them back out.

The simple pass-throughs can live inline in the header: command_state, last_command_name, and most of the selection and grip calls that forward to SelectionController with drawing_ or its doc. Calls that need view scale or several collaborators, like click, pointer_move, select_window, query_snap and the command begin and execute paths, go out of line. A small view_scale() helper reads view_.transform().scale for them. Display lists and the DXF functions go in their own source file next to entity_json.

For errors I considered folding failures into status JSON, but a save that can't produce text has nothing sensible to return. I add EngineError, derived from std::runtime_error. The binding's guarded wrapper catches it next to ReentryError and rethrows it as a JS Error. save_dxf_to_string throws it with the WriteError's text, and the execute_command variants throw it for an empty or unknown command name. load_dxf still answers with JSON, since a bad file is an expected outcome the page reports.

Loading a new drawing raises an edge case. A command in progress, the selection and any active grips refer to the old drawing's entities. I add a private forget_drawing_state() that drops them without running the command's cancel logic, because cancel might try to touch the drawing being replaced. I pass it to dxf::load_dxf as a callback rather than calling it up front, so a file that fails to parse leaves the command, the selection and the drawing exactly as they were. The extras are only replaced when the result is ok. Tests and callers also get a const selection() accessor.

The tests should pin down several behaviours:
- A two-click line adds one Line entity, bumps data_version, reports continued, and yields a non-empty binary display list, and cancel returns the state to idle.
- A click with no command picks an entity, and a window selects it.
- An empty script and an unknown command both throw EngineError.
- A circle survives a save and load round trip with data_version advanced and the drawing marked modified, while a malformed file returns status error and leaves the version and entity count untouched.
- A point with a NaN coordinate makes the save throw EngineError.